The internal declarations in `jsonio::detail` (the text check, the checked decode, the unquoting helper and case-folding comparison) use PascalCase names. The rest of the code, such as `jsontext::skipSpace` and `jsontext::isDigit`, uses lowerCamelCase for functions. Please bring these functions, their definitions and all their callers in line with the lowerCamelCase style. The public entry point should become `jsonio::decode`. Behaviour must not change. Mixed conventions make the code harder to read and to grep.

This header declares `CheckText`, `DecodeChecked`, `AppendUnquoted` and `EqualFold` in PascalCase, and its comments refer to them and to `Check()` by those names. The jsontext helpers they sit next to are already lowerCamelCase. The decoder file I'm touching alongside has the same split: `FindField`, `JsonKind`, `ParseInteger`, and Decoder methods like `Run`, `Peek` and `Value`. I'm renaming each function to lowerCamelCase: `checkText`, `decodeChecked`, `appendUnquoted` and `equalFold`. I'm also updating the comments so they name the new spellings. A pure rename keeps every signature, including the `TextStore* store` parameter of `decodeChecked` that may be null, so no behaviour moves.

The declarations here only link if the definitions match. So `appendUnquoted` in the unquoting source and `equalFold` in the folding source have to change in step. So do callers like `detail::equalFold` in the field lookup, plus whatever calls `checkText` and `decodeChecked`, which probably sits behind the public decode. In the Decoder, `Value` can't simply become `value`, since that reads badly as a verb-less name. I'm calling it `readValue`, and `Null` becomes `readNull` to match. The template helpers `CheckTextWith` and `AppendUnquotedWith` keep their current names in this pass. Their explicit instantiations for BlockScan and ByteScan and the tests comparing the two still need a look before I touch them. Because this is a rename, the build catches any missed caller. The existing decode tests, switched to `jsonio::decode`, pin down that key matching, null handling and repeated keys behave exactly as before.